Windows handle cleanup is written out by hand in several places: the read-only file, the file mapping, and the GUI manifest writer each check for an empty handle and close it themselves, with slightly different empty-checks. I want one shared way to close and own Win32 handles, so the rules live in one place.

Today `ReadOnlyFile`'s destructor closes its handle only when it differs from `INVALID_HANDLE_VALUE`. `FileMapping::release` closes `mapping_` only when it is non-zero and then zeroes it. The GUI code carries its own private `FileHandle` class, which also treats `INVALID_HANDLE_VALUE` as empty. The two sentinels differ because `CreateFileW` fails with `INVALID_HANDLE_VALUE` while a mapping handle is null when absent. So the shared `win32::close_handle` I am adding must skip both values. A single convention would quietly break one of the callers. I am also putting `Handle`, an owning type with `valid()` and `get()`, in the same header, so the manifest writer can drop its local class. That header will pull in `windows.h`, so this file no longer includes it directly.

In `release`, I use `std::exchange` so `mapping_` is zeroed in the same expression that hands the old value to the closer. That keeps a second `release` harmless. Tests should confirm three things: closing null and `INVALID_HANDLE_VALUE` does nothing, calling `release` twice is fine, and a moved-from or failed open does not attempt a close.